The course builder checks the practice rows against the Wubi dictionary but never checks the level-1 character hints. For roughly a hundred characters, the short code alone brings up a different character in the installed fcitx5 or ibus Wubi table, so the hint misleads the pupil. The build should report any such hint.

Today the builder's main reads the Wubi dictionary and the 111 practice source. It prints PracticeChecks::verify for those rows, then writes 111.DB and builds the root table. Nothing looks at the hints for level-1 characters. When the hint gives only the short code, typing it in the input method as installed gives some other character about a hundred times. The dictionary alone cannot show this. The check has to consult the installed table's candidate order. I will put that check in a new HintCheck unit and not add it to PracticeChecks, because it concerns the hints, not the practice rows.

In main, I include the header and print HintCheck::verify(dictionary) to stdout right after the practice check, so its report appears in the same build output. Some machines have no fcitx or ibus table, so the check has to cope with that. It should probably report nothing or say the table is missing rather than fail. The test runs once for fcitx5 wbx and once for ibus wubi-jidian86, and skips when the dictionary or table is missing. For each table it pins down three things: 3755 characters are counted, the short code misleads for more than 50 of them, and no hint misleads.